In an unattended run, a FolderN answer in [Options] is typed into the browse dialog after Change Folder is pressed. That dialog's edit refuses characters a folder may hold, backslashes among them. So the section can end up with a mangled destination. Each answered folder should reach its section exactly as written in the answers file.

Right now GiveAnswer handles each answered folder inline. It clicks the section's row in CHECK_LIST, puts the folder into browse_folder, and presses CHANGE_FOLDER, resetting browse_folder if the press fails. Whatever the browse window's edit accepts becomes the section's destination. Because that edit drops characters like '\\', a path such as C:\Books\One cannot survive. I still want the run to go through Change Folder and the browse dialog the way a user would, so the dialogs are still exercised. After that, I will force the exact value.

I'll pull this into a static GiveFolder. It returns false when Change Folder can't be pressed, after resetting browse_folder. On success it calls a new SetSectionFolder on the shown COptionsDlg. That method bounds-checks the index and switches m_nCurrentSection to that section to set KEY_DESTDIR. It then restores m_nSelected and refreshes the display. The answers-file comment should say the folder is "then given exactly". A test should check that a backslashed FolderN ends up installed at that exact path.